The surface loading test checks several closely related facts as separate assertions: a non-picture file gives no size and zeroed width and height, and a missing file fails both to load and to report a size. I want each of these facts stated as a single check, matching how the other test files are being tightened, so that each condition reads as one claim and the test is shorter.

Right now the test calls `SurfaceStore::pictureSize` on "text.png" and then asserts two things separately: the call returns false, and w + h is 0. The missing-file case is split the same way. `store.load("none.png")` is asserted to be -1, and the size lookup on "none.png" is asserted to fail. Each pair describes one behaviour, so I fold it into a single `EXPECT_TRUE` joined with `&&`. That matches the same consolidation across the audio, input and pack tests.

Order matters here. `pictureSize` has to run before w and h are read, and in a left-to-right `&&` it does. In the missing-file check, `load` runs first, and the lookup runs only if `load` returns -1. That cost is acceptable because `load` returning anything else is already a failure. The calls stay inside the stdout/stderr capture, so the check that nothing is printed still covers both. A failure now reports less detail about which part failed, and I accept that trade-off.